Code that walks a bound list by index, such as `for (i = 0; i < k.GetIKarta().Count(); ++i) k.GetIKarta().Item(i)`, gets a brand-new list on every call. Each new list indexes the element's children again, so the loop becomes quadratic in the number of items, which is slow on large documents. Such loops should stay linear. Lists taken anew must still agree with each other and with lists already held: appends and inserts must show up in all of them. A new document must never see the children of an earlier one.

Today a `NodeList` holds only a parent node, a tag, an order and its `nodes_` index. `Nodes()` builds its `nodes_` vector the first time it is needed by walking `parent_.child(tag_)` and its next siblings. Every `TXMLList` returned by a getter owns a fresh `NodeList`, so every `Count()` or `Item(i)` on a freshly taken list pays a full walk of the children. `Append()` avoids this when there is no index yet by finding the last item from the end. Indexed access in a loop has no such shortcut.

Changing the generated getters or the callers would not scale, so I will let fresh lists share an earlier index. `nodes_` is already a `shared_ptr`, which makes sharing cheap. I will keep a small `thread_local` ring of the last four indexes, keyed by owner, parent node and tag. The tag is compared with `strcmp`, not by pointer. The owner is the `keep` pointer that `TXMLList` already carries, passed down as a `weak_ptr`. Keying on it matters: the test parses one short-lived document after another, so a parent node in a new document could plausibly sit where an old one sat, and matching on the node alone could then pick up a dead index. So an entry is used only if its owner has not expired and is the same owner, checked with `owner_before` in both directions. When a list has no owner, its default `weak_ptr` counts as expired, so that list neither reads nor fills the ring and behaves as it does today.

`Append()` must also adopt a remembered index before taking its from-the-end path. Otherwise the shared vector that other lists use would miss the new item. I still need to confirm that `Insert` and `Append` update `nodes_` in place when it exists, as the existing ListInsertKeepsIndexes test suggests. The test should pin down several things. A held list must see appends and inserts made through freshly taken lists. A sibling tag in the same parent (`DKarta`) must stay separate. Order must be correct after an insert at 0. The document must round-trip through bytes. Repeatedly parsed documents must each report their own count.